The renderer names its `RenderState*` parameter `context` in some functions and `render` in others, for example `softBodyInit` versus `softBodyFrame`. Readers keep switching names for the same object. Use one name for it everywhere, with no change in behaviour.

In `setShadowParameters`, the `RenderState*` is called `context`. The function reads `currentScene` and `caps` from it and falls back to `deviceCaps()` when `caps` is null. Elsewhere the same object goes by `render`, and some files use both names; `softBodyInit` already takes `render`. The word "context" is also loaded here. `DrawContext` is a separate struct that holds a `RenderState*` field, so `d.context` reads like a context inside a context. I am choosing `render` because some code already uses it and because it names the type's role. I considered renaming everything to `context` instead, but that would collide with `DrawContext` and with GL's own idea of a context.

This is purely a rename. In this function, the early return when there is no scene or shadows are off stays as it is, and so do the caps fallback and the NV fragment-program branch. The same rename has to be made in the glow, scene-draw, soft-body and camera setup code, including the `DrawContext` field and every `d.context` use. After that I still need to check that no other `->context` references remain. There is no behaviour to test; a clean build is the check.